The desktop application's GUI tests repeat the same handling in every test: clicking a button found by its control id, replacing an edit's text by typing as a user would, finding the open top-level window of a given kind, reading a saved file back, and checking that a window fits a 1366×768 screen. Each test also has to cope with a control id that matches nothing, where it gets only a warning and then a null pointer. I want these actions shared by all the tests, and I want a missing widget to stop the run at once with its id named, so that a renamed control is easy to find.

Right now the shared test header does three things. It acts on the next modal window, it looks up a child by object name with Child, and it saves screenshots. It also holds DoubleClick, which only the dialog-control tests use. When Child finds nothing it calls qWarning and returns nullptr, so the caller crashes somewhere else or keeps going on a null. Since every test asks for ids it knows are there, a miss is always a broken test. A qFatal naming the id is the clearest outcome, and it lets helpers chain off Child without null checks.

I'm adding small inline helpers to the header. Click finds a QPushButton by id and left-clicks it. TypeInto focuses the edit, selects all and types with QTest::keyClicks, so the text is replaced the way a user replaces it and the edit's signals fire. FitsScreen checks width <= 1366 and height <= 768. ReadAll returns an empty QByteArray when the file won't open. TopLevel<Window> scans QApplication::topLevelWidgets with qobject_cast. That brings in QFile, QLineEdit and QPushButton. QWidget and QPixmap no longer need their own includes, because the Qt headers I keep probably bring them in, though that is worth checking at build time. DoubleClick moves into the dialog-control test file, which is its only user. That file can then drop its own QLineEdit, QPushButton and QTest includes because the header provides them.

SaveScreenshot currently returns early on a null window. I'm dropping that check so it mirrors Child: a missing window is a test error, not something to pass over quietly. That means callers must now always pass a real window, and the call sites still need a look. Tests should pin down that typing replaces existing text rather than appending, and that an unknown id aborts the run.